Two test suites, the records window test and the record writer test, each carry their own identical copy of a scratch-directory helper. The copies differ only in the name prefix of the directory they create. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared helper for both suites. Each suite should keep its own prefix so leftover directories can still be told apart.

Right now both test files define a TempFolder class of their own. Each builds a pattern under fs::temp_directory_path() ending in six X's, calls ::mkdtemp on it, and throws std::runtime_error if that fails. It removes the tree in the destructor, ignoring errors, and is non-copyable. Each file includes stdlib.h only for mkdtemp. The only difference between the copies is the prefix: "kx-records-window" in one and "kx-records-test" in the other. Other suites probably want the same thing, so I'll move the class into a shared test header in the kx::test namespace.

I'm choosing a prefix passed to the constructor over a fixed shared name. With a parameter, each fixture can still say where a leftover directory came from. So the members become TempFolder temp{"kx-records-window"} and temp{"kx-records-test"}. The window test already lives in kx::test. The record writer test is in kx::records, so it needs a using test::TempFolder. Both files can drop their stdlib.h include, and the header takes on the mkdtemp dependency. The header also has to supply everything the moved class uses: filesystem, string and stdexcept. The build files probably need to make the header visible to both test targets, and that still needs a look. The existing tests already cover the behaviour, since they write and read inside temp.path(). Those tests passing unchanged is the check that nothing moved.